The same small helper, sort a container and drop its duplicates, is written out separately in several normalize and conflict source files, and one more place inlines the sort-and-unique idiom by hand. Keep one shared definition so these copies cannot drift apart and new code has one thing to reuse.

Today each of these translation units defines its own file-local template sort_distinct. It calls std::sort over the items, then erases the tail that std::unique leaves. One constructor, ConflictText, does the same sort/unique/erase on matched_part_words inline. The copies are identical now, but nothing keeps them that way. A fix made to one would not reach the others.

I'll move the template into a core/base header next to ascii and hash_table, include it in each file, and delete the local copies. ConflictText then calls it instead of the inline code. The bodies are the same, so sorting and dedup behaviour should not change. I still need to check two things. Any file that uses std::sort directly must now include <algorithm> itself. The word-level variant in the normalize file stays local and should still resolve with no ambiguity. A small test of the shared helper should pin down that the result is sorted and unique, covering an empty container and one made only of repeats.